Several test files each keep their own copy of the SQL text the forms send to the database: the mask lookup against tablasistema, the contadortipo type list, and the long client query against the AGENTES and ROLES_AUTORIZADOS tables. The copies are character-for-character duplicates that the fake handler matches exactly. If one query's wording changes, every file has to be edited in step, or tests fail or match nothing. I want each of these statement texts defined once, shared by all the tests that answer or count them, with the tests' behaviour unchanged.

Right now this numbering test file declares kMaskQuery in its anonymous namespace as the literal select of valor from tablasistema for the mascara_interno property. storeMask, the check that the mask is read on every call, the table of missing-mask cases and the lookup-failure test all feed that literal to handler->answer or answerExactly, or compare handler->queries against it. The frmConfigAutonumerico tests hold the same string as kQuery. The generation and event tests for frmNuevoInterno also keep kTiposQuery and kClientesQuery. The RecordingHandler matches on the exact text, so a one-character drift between a copy and the production query makes a test silently stop matching.

The cause is plain duplication. Each file grew its own constant, and nothing ties those constants together. I'll add a shared header, Statements.h, with a statements namespace holding kMascara, kTipos and kClientes, and include it at the top of each test file. Every local constant then becomes a reference into that namespace. One alternative is to point the tests at whatever constants the production code uses. That would make the tests agree with the code by construction, so they would no longer catch an accidental change to the SQL. A test-side header keeps an independent expected text while still having one place to edit. Local constants that appear in only one file stay where they are, such as kMissingMask, kInsert and counterQuery, which builds its text per call.

Nothing about the tests' intent changes. The null, blanks, no-row and row-but-false cases in MissingMaskIsReportedFromStep80 keep the same answers. MaskLookupFailuresCarryTheirStep still answers with found set to true and no rows. The expected query sequences keep their length and order. A few lambdas in the case table get longer with the qualified name, so I'll rewrap them to stay within the line width. The strings in Statements.h must be exactly the old literals, including the long client query with its DAVOVODEZOVIDA prefixes and its spacing. Otherwise the handler stops matching.

No new test is needed. The existing suites pin this down: the mask is queried twice across two calls, the config dialog sees exactly one query on load and two on store, and the generation check never issues the mask query. If the shared text were wrong, these comparisons and the canned answers would fail. I should also look for any other test file that still carries a private copy of these queries.